The EQ graph handles focus on its own, calling setFocus on a left press and overriding Qt's focusOutEvent to post WM_EQGRAPH_KILLFOCUS. Other controls go through the window layer's shared focus handling. The graph should use that same path, so it behaves like the rest and can be tested the same way. It must still take focus when pressed and still tell the page when focus leaves.

Right now CFStatic takes focus in two ways. The constructor sets a ClickFocus policy, and mousePressEvent calls setFocus(Qt::MouseFocusReason) before BeginDrag. It also overrides focusOutEvent, forwards to CWindow::focusOutEvent, and then posts WM_EQGRAPH_KILLFOCUS to m_pNotify. CWindow already offers an OnKillFocus(QWidget*) hook that subclasses override. I will override OnKillFocus instead and post the same message there, ignoring the new-focus widget. The graph also needs to take focus on a press, before anything else the press does. I plan to turn that on in the constructor through CWindow rather than keep the setFocus call inside mousePressEvent. I still need to check how CWindow orders that focus-taking against a subclass's mousePressEvent, and how it treats a disabled widget. Once this is done, QFocusEvent is no longer needed in this file.

The header changes with it. In the tests, the hand-built QFocusEvent can give way to the shared focus-out helper. The test that sends focus-out after three change notices should still find exactly four recorded messages, in order, with the kill-focus notice last. Timer ticks in that fixture should probably go through test-controlled timers rather than a direct WM_TIMER send. A disabled graph should take no drag and should look the same as it does when enabled.